On high-DPI screens the web build draws the card in CSS pixels: the canvas context is scaled by the device pixel ratio. Site pictures are bitmaps at one scale, so they are blown up without smoothing and come out blocky. The window itself does not know the page's scale either. The card should be drawn at the screen's real resolution, with the window's controls placing themselves at the device pixel ratio. Pictures should use a rendering made for that scale. Zooming, or moving to a screen of another scale, should keep the card sharp.

Today js_fit_canvas reads window.devicePixelRatio itself. It sizes the backing store to the CSS size times the ratio, rounded, calls setTransform on the 2d context, and returns the ratio, which fitCanvas passes back to the caller. All drawing then happens in CSS units and the context scales it up. putImageData ignores that transform, so js_draw_picture copies the bytes out of HEAPU8 into a scratch canvas. It then uses drawImage with smoothing off, which is what turns a one-scale bitmap into chunky pixels.

The fix is to stop scaling in the browser and let the window own the ratio. The page code will call setDevicePixelRatio with emscripten_get_device_pixel_ratio on load and on every resize, since zoom arrives as a resize. It then asks the window for both clientSize and clientPixels. With that, fitCanvas just takes the CSS size and the device size, sets the style and the backing store, and returns nothing. The context keeps its identity transform. A picture can then go straight through putImageData at device coordinates. The pictures code gains findRendering so a picture at the right percent can be fetched. I could keep the transform and only improve drawImage smoothing, but that still resamples. Drawing in device pixels lets renderings land one to one.

In js_draw_picture I can take a Uint8ClampedArray view on HEAPU8.buffer instead of copying, because nothing allocates before putImageData runs. I will note that in a comment, since memory growth would detach the view. Elsewhere, runPage and Page need a non-const Window, and the header comment for Canvas2d must now say it draws in device pixels. A test should check that a fractional ratio gives a backing store equal to clientPixels and not a rounded product. It should also check that a ratio change on resize refits and repaints while the logical client size stays the same.